Onboarding registers a new deposit in the ledger before anything checks whether it can be split at the chosen split fee. A deposit that is too small, or that is paired with an out-of-range fee, then stays tracked even though it can never be split. A deposit that can never be split should be rejected up front with the same error the split would give, and never tracked.

Right now Ledger::split_deposit looks up the deposit, checks that it is an unspent Deposit, and asserts params.validate(). It then rejects a fee below 1 or above kSplitFeeMax and calls split_shape, which fails for "fee exceeds deposit", "too small for one pre-encumbrance unit" and tier overflow. All of those checks need only the value, the params and the fee, not the ledger record. Onboarding, though, registers the deposit first and only reaches these checks when it splits. So an unsplittable deposit gets persisted and then fails. I'll pull the params/fee/shape checks into a free function, check_deposit_splits(value, params, fee). Taking a bare value means the onboarding command can call it before register_deposit, using the amount the node reports.

split_deposit then calls the same check on dep->value_sats. That keeps one source of truth for the refusal texts, which onboarding passes straight through as a usage failure. split_deposit still computes split_shape itself because it needs the Shape. Running it twice is cheap. Its failures should already have been caught by the check, so wrapping the check in QV_CHECK is acceptable here. Tests should confirm that onboarding a too-small deposit, or using an out-of-range fee, leaves the ledger without the deposit. They should also confirm that the error texts match what split_deposit returns.